The unit test files are out of line with the project's brace style. Every TEST body here, and in the sibling test files, opens its brace on a line of its own after the signature. Elsewhere the code keeps the opening brace on the same line as the function or test header. Please bring the text-helper tests into that style, along with the other test files that share the habit. The aim is that a formatter run leaves them untouched and that later changes to these tests show only real edits. No assertion, test name or behaviour should change.

In the text-helper tests, every test is written the same way. The TEST macro call sits on one line, and the opening brace sits alone on the next. This applies to GetFieldReadsQuotedFields, SetFieldQuotesWhereNeeded, Joins, LineBreaksToBlanks, PositionsAndReplacement and WrapLinesBreaksAfterTheLastBlank. The bodies already use four-space indentation, and inner structs already keep their brace on the same line, as in "const struct {". Only the function-level braces go against the attached style, which is probably what the project's formatter configuration now asks for.

The fix is mechanical. I join each opening brace onto its TEST line and change nothing else. I could wait for a full formatter pass to rewrap long lines too, but the EXPECT_EQ lines are long and reflowing them would bury the brace change in noise. So I keep this to brace placement only. Limiting the edit that way also makes review trivial, because every hunk has the same shape: two lines become one.

The same pattern shows up across the neighbouring test files, and they get the same treatment. In SqlText, SingleInstance, RecentAccounts, PickList, WindowPlacement and NumberText, the change also covers the helper functions in their anonymous namespaces, such as fileBytes, accountList, settingsWith and commaLocale. In the network-time test, OneShotServer's constructor and destructor braces move up as well. Its member initialiser goes onto its own continuation line, and its include order is adjusted, probably to match the formatter's include sorting. I should still check that nothing else in the test tree uses the old style.

There is no behaviour to test here. The check is that the tests compile and that the same set of tests passes as before. I also want the formatter in check mode to report nothing for these files, because that is the real goal of the task.